The Mandelbrot start-values dialog sizes itself from the font's average character width. With some fonts or scalings, label texts such as "Redraw every" or "milli seconds" get truncated. The dialog should grow just enough that every label reads in full, while keeping its layout.

Right now StartDlg builds its Units from averageCharWidth()/4 and height()/8, then lays everything out in template dialog units, including the fixed 216 by 161 size. Average character width is only an estimate. When a font's actual glyphs are wider than that average, a label's real pixel width exceeds the width the template gives it, and the text clips. Each label has a known width in dialog units (34 for the Length/R/I labels, 25 for Width, Height, Colors and Palette, 35 for Iterations, 50 for the redraw texts). So I can measure each string with horizontalAdvance, add a couple of pixels of slack, and divide by that width. This gives the horizontal unit the label needs, and I raise u.x to the largest of these.

I scale the whole x unit rather than enlarging individual labels. That keeps the proportions between controls and the dialog size consistent, so nothing overlaps. Only x widens and y is left alone. The downside is that a wider dialog results whenever a font is wide.

The label strings in the table must stay in sync with the texts used later in the constructor, and I still need to check that. A test should pin down that with an unusually wide font, each label's geometry width is at least its horizontalAdvance.